Three test programs each carry their own copy of the same "random everyday-English article" generator. The copies differ only in seed and in whether sentence starts are capitalised. The duplication is easy to let drift apart. I want one shared, reproducible article generator in the common test helpers. Every test and benchmark should get exactly the same text it gets today.

Today a GUI test has `article(count)` seeded with 2011 and a popup test has `longArticle(count)` seeded with 4242. Both capitalise the first word of each 15-word sentence. The benchmark has `articleOf(count)`, also seeded with 4242, but it never capitalises. All three use the same word list and the same `QRandomGenerator`-driven picking. They all join sentences with ".\n" and end with a period. The shared helper header already holds small inline utilities such as `writeUtf16` and `bomText`, so the generator belongs there as an inline function in the TestUtil namespace. It takes the word count, a seed and a capitalise flag that defaults to true. I keep the seed a parameter rather than picking one value, because existing tests, such as the check that `wordsAmount()` exceeds 4500, were written against particular texts. Changing the output could quietly shift what they exercise.

The helper header doesn't use the `_s` literals the callers use. It needs `QStringLiteral` and `QLatin1Char` instead, plus its own `QRandomGenerator` include. Each caller drops its local copy and its `QRandomGenerator` include. The benchmark also needs to include the shared header and pass false for capitalisation. A quick check that each call site produces text identical to before would pin this down.